The database now enforces foreign keys from stock rows to warehouses and from products to tax rates. Tests that insert stock rows for a warehouse that does not exist would be refused. Each such test should create the warehouses it refers to, so the suite passes under the new keys.

In the import-rules test where the module options add their checks, the test sets ProductCategoryRequired, UniqueProductNameCharsNum and OnlyLowestProductCategoryAllowed. It then inserts a productwarehouse row for product 2 in warehouseid 1. Nothing in the test creates warehouse 1. Until now that worked because productwarehouse had no foreign key to warehouse. With the new key, the insert would probably fail with error 1452, and the test would break before the import check runs.

The simplest fix is to insert warehouse 1 ("Glavni") directly with sql() just before the stock row. That matches what the other rule and data tests now do. I could use the fixture's insertWarehouses helper, but I'm not sure this fixture has it, and one row is clearer written inline. The test should still pin down the same import outcome. Only its setup changes, so the stock row for product 2 still sits on a real warehouse. I should check whether product 2's tax rate exists in this fixture, since product rows now need a valid taxid too.